A search with a very long text in one of the query fields should show the usual "查询的文字太长，请缩短后再查询！" prompt and put the focus back on that field. The same too-long test that the LIKE pattern check uses should be reachable from other code, so every caller rejects long text the same way and the engine never refuses a pattern unexpectedly.

Right now the over-limit test lives inside likePattern. It treats a pattern as too long when it is over 50,000 UTF-8 bytes. It checks pattern.size() * 3 first, so the UTF-8 conversion only happens when the text could possibly be over the limit. If it is, likePattern throws DbError with searchTextTooLong(), and that message function is in an anonymous namespace. A window that wants to check a field's text and put the focus back on that field has no way to ask the question or to get the text. All it can do is catch the exception. I'm pulling the test out into likePatternTooLong and taking searchTextTooLong out of the anonymous namespace, and I'm declaring both in the header. That keeps one definition of the limit and one message. I'd rather not copy the 50,000 constant into callers.

likePattern keeps the same behaviour and just calls the new helper. The edge case is text of three-byte characters. A field filled with 20000 × U+87BA is 60,000 bytes, which is over the limit. The window test should click the query button with that text, then check the prompt text and that the focus is on Text1(6). Which caller uses the helper, and how, still needs checking.